Filling a variable from its template is slower than it needs to be. Label, help, unit and enumerator or bit texts arrive as plain C strings, so each call has to count a literal's length again. Every template also builds its accumulator value and working string up front, although most items use neither. The texts should be passed with their length already known where they are written. The two locals should cost nothing unless an item uses them. What each variable ends up holding must not change.

Today VariableTemplate::label, help, unit, enumerator and bit all take const char*. Label, help and unit each clear the attribute with an empty text and then put the item's text, so the text is measured when it is copied. Enumerators are emplaced empty in their set, and bits with only their value, and then filled one put at a time. The template also holds a CDDCommonVariant and a CStrPP as plain members, so both are built and destroyed for every variable, including all the items that never touch them.

I'll switch these parameters to std::string_view so a literal's length is fixed at the call site, and pass the views through to putText and CStrPP. CStrPP needs a string_view constructor and an assign overload for that. I'll make the constructor explicit so it can't clash with the implicit const char* one. A string_view is better here than std::string, which would copy the text at every call. It is also better than adding overloads beside the const char* versions, which would double the surface. The risk is a null pointer: a view built from nullptr is undefined. Any caller that may hold a null text needs a small inline helper next to CStrPP that turns null into the empty view. The default help also becomes an empty view instead of "". Shared helpers such as labelAndHelp and noYesSetting, and makerName, should return or take views too. makerName can then give the table entry's size without counting. Entries should be emplaced with their value and texts in one call, which means the sets need matching Emplace overloads.

I'll make the accumulator and working string optional. The accumulator is built the first time it is needed, and loadFormat emplaces the string. Anything that reads them before that must treat them as empty. Tests should check that labels, help, units and entries come out as before, in the same order. A missing help should give an empty text. Before any load, the working string should read as empty, and the accumulator should be created once and reused.